On the access-control users page, the panels change width as you use them. When a user is picked, or given a long name, the two user drop-downs (the selection list on the general panel and the viewing list on the programmes panel) grow to fit the text, and the rest of the window jumps. The badge-enrolment status text does the same when it shows a long message, such as the one saying enrolment is impossible while not connected. The lists should always show a full "number : name" entry, and the panels should keep the same width whatever is selected, named or reported.

Today Select_Util and Aff_Util come from Liste_deroulante with no size policy of their own. A combo box's size hint then follows its items, so it changes as entries like "96 : MMMMMMMMMMMM" appear, and the panel around each list changes with it. In Cree_badges, Texte_enr sits in the same horizontal row as Enr_badge, the last-badge number and the reader-info button. A long enrolment message pushes that row, and so Panel_Gen, wider.

For the lists, I want a fixed width based on the longest possible entry, not on the current one. I shouldn't set a pixel width, because fonts and styles vary. AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength gives a width counted in characters. The widest entry is a two-digit number, " : ", and a name. "96 : " is five characters, and names are limited by Taille_libelle. I read that limit as including a terminator, so the count is 5 + Taille_libelle - 1. That constant needs a quick check to confirm it really counts one extra character. Both lists need the same treatment, so I'll put it in a small helper in the anonymous namespace and call it right after each list is created.

For the enrolment text, I'll take Texte_enr out of the row and give it a row of its own under it in the grid (row 9, spanning the three columns), with word wrap turned on. A long message then wraps onto more lines rather than widening the panel. The row with the button, the number and the reader info keeps its layout, with the stretch still in place. The cost is a little extra height, which is fine here.

The test should show the window at a fixed size and record the widths of Panel_Gen and ProgInv. Then it selects user 96, renames it to a wide name such as twelve 'M's, and picks it in Aff_Util. After that, both lists should show "96 : MMMMMMMMMMMM" whole, checked by comparing the style's edit-field rect with the text's advance width. The panel widths should not move. Finally, it triggers enrolment while Action_liaison is 2 so the longest "not connected" message appears, and checks again that neither panel has grown.